The record types' FromJson entry points take only the generic Json value, while the schema readers behind them work from the parsed input form. Callers holding parsed input must convert or wrap it first. Each record's FromJson should accept the same input JSON type the schema Read consumes, consistently across all record types.

Today SmgwAutoState, SystemInformation and SystemSettings each declare and define a static FromJson taking const Json&, and each body just forwards to its schema's Read (kAutoStateSchema, kInformationSchema, kSettingsSchema). ToJson still returns Json through the schema's Write, and MarshalBinary and UnmarshalBinary wrap these via DumpJson and UnmarshalRecord. The mismatch is only in the parameter type. Read is probably meant to work on the input representation, so FromJson should take const InputJson& and hand it straight through. I'll keep ToJson returning Json because output and input are separate concerns.

I'm doing this as one sweep. The same signature change goes into ErrorMessage, LogbookEntry, CommunicationPeer, MultiplexProfile, CommunicationTestResult, CertificateProfile/Info, and the profile state types. Each header declaration must match its definition. UnmarshalRecord probably builds an input value before calling FromJson, and I still need to check that it does. Any other direct callers passing plain Json also need a look. A round-trip test per type, UnmarshalBinary(MarshalBinary()), should pin down that nothing changed in behaviour.